The demo or screenshot setup for the changes window labels its first entry with the fixed English string "Preset F-3C". That string is treated as one whole translatable phrase in the ChangeLog context. So the preset name gets frozen into the phrase, and the "Preset …" wording is never tested the way real preset origins are built. The origin should come from a parameterised "Preset %1" phrase, with the preset name supplied as its own translated text. That way the window shows entries exactly as the app would produce them and translates them the same way.

Right now ChangesWindow uses a local `change` lambda that takes a `const char*` origin. It wraps that origin in `CoreText::Of("ChangeLog", origin)` before opening a `ChangeLog::Origin` scope. That works for plain labels like "Main panel" and "Undo". For the preset it can only produce the literal "Preset F-3C" as a single message, which bakes the preset name into the translatable text. The real preset path probably builds a "Preset %1" text with an argument, but I should confirm that against the preset code. The simplest fix is to make the lambda take a `const CoreText&` and pass it straight to `ChangeLog::Origin`. The caller then decides how the text is composed. For the preset I build `CoreText::Of("ChangeLog", "Preset %1", {CoreText::Of("ParameterPanel", "F-3C")})`, taking the name from the ParameterPanel context where preset names probably live.

I could have added a second lambda overload for the argument case. But one lambda taking CoreText is cleaner. A small `named` helper keeps the plain-label calls short, and they still produce the same ChangeLog-context texts as before. The undo planning, the recorded values and the sequence of changes stay the same. A test or screenshot check should confirm that the first entry still reads "Preset F-3C" in English. It should also confirm that the text carries the "Preset %1" key with a separately translatable argument, so translation catalogs pick up both strings.